The render benchmark measures only the wall of distant meshes and impostors. It says nothing about how the renderer handles many identical small objects. We want to compare drawing a wall of boxes as separate entities against drawing the same boxes instanced. This should be done at two sizes, 1 000 and 10 000 boxes, with smaller counts in smoke runs. The report should give the frame time and draw call count for each way. It should also say whether the instanced path meets its speed ratio target and issues about one draw per batch.

The driver now sets the node and frame counts, registers the impostor frame benchmarks and builds a text report from the render figures. That report covers the empty, mesh and impostor frames and the warm-up line. Nothing in it measures per-object draw overhead. The scene class is changing so that its wall layout can be reused through wallPlaces, and it now exposes its scene manager, window and camera. Frame timing is moving into a shared timeFrames. Together these give a separate instanced benchmark what it needs to lay out boxes the same way and time them with the same loop.

In the driver I register the new instanced-frame benchmarks right after the impostor ones. For smoke runs I give the options small instanced counts, 60 and 130. For each run in figures.instanced I report one row for the entity frame time and one for the instanced frame time, each named with the object count. Under them goes a line with both draw call counts and the batch count. The verdict uses only the largest run, the last in the list. It is printed only when that run's ratio() is not negative, which I take to mean the run produced a usable ratio. The verdict is "met" when the ratio is at most InstancedRatioTarget and the instanced draw calls do not exceed the batch count, and "NOT met" otherwise.

The header comment should record the default counts and the smoke counts. A test should check that an empty instanced list prints no verdict and that a negative ratio prints no verdict. It should also check both the met and NOT met outcomes, including the case where the ratio passes but there are more draw calls than batches.